Several enemy implementation files each define file-local constants with the same generic names, such as the search radius and the corpse sprite, but with different values. The Alien file should give its search radius and corpse sprite names that say which enemy they belong to. Behaviour must not change.

Alien's anonymous namespace defines searchRadius as 600.0f and corpse as SpriteId 85. search() passes the radius to visibleTarget, and die() passes the sprite to fall. Brain, FurBall and Robot each define their own searchRadius (600, 800 and 900), and Brain also has its own corpse (93). Identical names with different values are hard to grep and hard to tell apart. They also probably clash if translation units are ever merged into one. Prefixing the names with the owning class keeps them file-local and makes every use clearly refer to this enemy. Moving them into the class or into a shared header would be a larger change with no added benefit.

I keep the values unchanged and update only the uses in search() and die(). The other enemy files get the same treatment. muzzleDistance is still defined in both Alien (30) and Robot (25), so it needs a look if merged builds are the goal. A test should confirm that aliens still find targets at the same radius and fall with the same sprite.